The benchmark's command-line runs now keep calibration records, just as the window does. Because the CLI shares the window's settings and records home, every timed run writes records into the user's own configuration and data. Benchmark runs should leave the user's real records and settings untouched.

In runCli, the bench starts the simulator, takes its pty and launches vm8kp-cli with a plain QProcess. That child inherits the system environment. The CLI now uses the application name "vm8kp", the same as the window, and every board command keeps a record. So each measured run probably lands in the user's QSettings and records database under the standard XDG locations. The fix is to give the child a QProcessEnvironment built from the system one, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the run's own dir, as config and data subfolders.

I could instead add a switch to the CLI that turns records off. But then the bench would time a path users never take. Redirecting the environment keeps the recording cost inside the measurement. The CLI test helper needs the same isolation with its own temporary home. I still need to check that dir outlives the process and that the store creates any missing folders. A test should check that nothing is written under the real XDG homes.